Hosts call the editor idle opcode repeatedly from their own UI thread, and every call waits for the shared message thread's lock only to do nothing. Idle calls should return at once without touching the message thread, so a frequent no-op can no longer stall the host's UI.

Right now `dispatcher` sends `op::editIdle` through the `isEditorOpcode` branch. That branch builds a `juce::MessageManagerLock` before its switch, and idle then falls to the `default` case, which returns 0 with a comment saying the shared message thread dispatches on its own. So the lock is taken purely to return 0. Idle is the opcode hosts send most often, so each call blocks their thread until the message thread yields. If that thread is busy, or is stopping its dispatch loop as the last instance goes away, the host waits for nothing, and a wait on a stopping loop could probably hang.

I'll check for `op::editIdle` before the editor branch and return 0 there, so no lock is built. I won't touch `isEditorOpcode` itself, since I'd need to check where else it is used. The `default` case stays as a plain return 0 for anything else that gets through. `editGetRect`, `editOpen` and `editClose` still take the lock as before. A test should call idle with no editor open and expect 0, and ideally also show that it does not wait on a message thread that is held or shutting down.